The exit statuses of locator-cli are described in several places that no longer agree. The list at the end of the general help stops at 11, so status 12 (produce ran to its end, but at least one unit failed) is missing. Several lines also use different wording from what the codes actually mean. Scripts on the factory line branch on these numbers, so they need one complete and correct list. I want `locator-cli help exit-codes` to print every status with its meaning. The general help should only point there, and the man page and README should carry the same text.

Today the meanings live in two places. The first is the trailing comments on the `ExitCode` enumerators. The second is a hand-written string in the help code (`exitStatusHelp`), which is appended to the tool's general help. The two have drifted apart. The help string has no line for `ExitUnitsFailed` (12), and it says "read or write" where the enum comment says "read or frame". Its descriptions of 8 to 10 are also narrower than the comments. The root cause is that the texts are simply duplicated, and nothing ties either copy to the enum.

I want the meanings right next to the enum, as a table of code and text pairs: `ExitCodeMeaning` entries in an `inline constexpr` array, `kExitCodeMeanings`. Anything that prints the statuses loops over that table. I prefer a table to a switch that maps each code to a string, because printing needs the codes in order. A switch would still need a separate list of values to walk, which is a second place to forget a new status. I drop the enumerator comments at the same time, since keeping them would leave a third copy to drift. The header comment that the numbers never change meaning stays. The entries carry the fuller wording: for 8, the typical causes (no such folder, read-only, disk full, server not reachable) and that nothing was sent; for 9, that the line stopped before the next frame.

On the help side, a new `exit-codes` topic builds its text from the table. Each code is right-aligned to a width of 3 so that 10 to 12 line up with 0 to 9. The general help no longer carries the list. Instead it gets a one-line pointer saying 0 means success and naming `help exit-codes`. The man page and README are meant to print this same table. I still need to check how those are produced, and make them take their text from here rather than from a copy of their own.

A test should pin down that the table lists every enumerator from `ExitSuccess` to `ExitUnitsFailed` exactly once, in ascending order, and that no meaning is empty. It should also check that `help exit-codes` prints one line per entry, including 12, and that the general help shows the pointer line rather than the full table.